When the main HTTP transfer fails for a reason that may pass, such as a dropped or reset connection after data has started, or a 500, 502, 503 or 504 answer, the failure reaches the session at once and the playback fails. A passing fault should instead be retried quietly from the byte already reached, and be published only when it persists. An error from a transfer that has already been replaced by a new range must never be applied to the one now running.

Today the client is itself the error monitor of its transports: errors and warnings arrive on the download thread, and its destructor detaches it from its sources before anything else goes. That leaves no point where the client can judge an error on its own thread against its retry state. The resume logic (failures in a row, doubled pause, error held back, the seam compare) lives in the client and runs on the task queue, so errors have to come to it there as well.

I give each main transport its own small monitor that holds a weak reference to the task queue and the shared guard. SetError posts "HTTPClient::TransportError" to HTTPClient::TransportError in the download category, because the error belongs to that transfer like its end does and should be dropped with its queued tasks when a new range starts. A shared monitor on the client could not tell an old transfer's error from a current one. SetWarning posts "HTTPClient::SetWarning" to SetWarningInTask in the session category, since warnings are the client's own. Both follow the existing handlers: lock the queue and return if it is gone or the guard is null, take the guard's lock, and drop the call if ClientLocked gives no client. The monitor's destructor detaches from its sources first, so a publish still running on the download thread is waited for. A new StatusTask typedef carries an SVStatus and a std::string.

The client has to gain TransportError and SetWarningInTask, keep one monitor per main transport, and reset it in its destructor before the guard is cleared. Tests should check three cases: an error after the client is gone does nothing; an error from a replaced transport never reaches TransportError; and a warning is forwarded to the client.